In SortColumns, two statements are wrapped across lines even though each fits on a single line within the project's column limit. They should be joined so the code matches what the formatter produces. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

SortColumns stable-sorts the columns after the fixed prefix by an estimated key. It then runs an insertion-style pass that swaps neighbours using TimeOrderAtFirstSharedRow, stopping once the order is not positive. Two statements are broken over lines for no reason. One is the std::stable_sort call, where the begin iterator and columns.end() sit on separate lines. The other is the `const auto order = ...` assignment, which wraps after the equals sign. Both fit on one line, so the wrapping probably predates a wider column limit, or was written by hand rather than by the formatter.

I'm only joining these two statements. The iterator ranges, the lambda comparator, the `j > fixed` bound and the `order <= 0` break all stay exactly as they are, so behaviour doesn't change. I'm not reworking the sort itself, because mixing logic changes into a formatting fix would hide them. No new test is needed. The existing column-ordering tests should pass unchanged, and the formatter check should report nothing for this function.